Two entries in the same folder can end up with the same ISO 9660 identifier, for example two files whose short names both come out as PHOTO~1.JPG. Identifiers should be unique within each directory of the ISO tree so the image stays valid. Joliet names should stay as they are, and made-up short names should no longer contain ";" or "/".

Today MadeUpShortName only upper-cases the name, cuts it to 13 characters and replaces characters below "!" or above "z" with "_". So ";" (the version separator) and "/" can survive into an identifier. Nothing in the declarations makes names unique per directory either, so colliding short names are written as they are. I'll extend the made-up name rule to cover ";" and "/". Then, before the directories are ordered, I'll run a pass over the tables. In each directory, the first entry with a given identifier keeps it. Each later duplicate gets the smallest "~n" name that no entry in that directory uses. Reusing the existing "~digits" style fits the names already in use. A file and a folder with the same name already differ by the version suffix. Joliet names stay untouched.

The numbering helper needs care. Before a file's extension, the base must shrink so an 8.3 name stays 8.3. Other names stay within 13 characters, or within their own length when they are longer. A folder's dot is not an extension. Any existing "~digits" tail is replaced, not stacked on. Tests should cover the cut at "~1", "~10" and "~100". They should check that numbers skip names already in use, that a renamed folder's path-table name follows it, and that a second run changes nothing.